The help pages render without any shared styling, so titles and headings look like plain text and each page would need its own styling to look consistent. Every help page should pick up one common look, with titles visibly coloured, and a test should guard this.

Today the HelpViewer's QTextBrowser only gets a search path of ":/help" and has external links turned off. Nothing sets a default style sheet on its document, so a page like add.html renders in plain default formatting. I would rather keep style out of each HTML file, so I'll load ":/help/help.css" once in the constructor and hand it to document()->setDefaultStyleSheet(). That way every page reached through setSource, whether from the contents or a link, inherits it. If the resource fails to open, the viewer just falls back to unstyled pages rather than failing. The style sheet itself and its resource entry still need adding and checking.

In the test, after navigating to add.html, I put a QTextCursor at the document start and select one character. That is probably the title. I then compare its foreground colour with 0xc2185b. This pins down that the shared sheet really reaches a page other than the contents, not just that the file exists.